When the effects list's categories are found out of step with its entries and the rebuilt list cannot be written back, nothing is said. The menus look right, but the file keeps the wrong counts. The user should be told the list could not be written, and that it was left as it was.

Today PrepareListCat compares the categories rebuilt from the entries with those stored in the list file. If any name or count differs, it calls efflist::WriteListFile and throws away the result with a void cast. The category menu is filled from the rebuilt categories whatever happens. So when the folder refuses the write, the user sees correct menus, and the file on disk quietly keeps its wrong table with nothing to show it was never mended. I'll return early when the categories match or the write returns 0. Otherwise I raise a kFileAlert that names the file through FicToPosix and says the folder cannot take its files and the list was left as it was. This follows the image-list side, which now reports its failed write too, rather than retrying or dropping the stale file.

A test should corrupt the last category's count, make the folder's writes fail, and check several things: the menu still gets its items, the file bytes are unchanged, exactly one alert with the expected alertId (129) and texts is raised. Once writes are allowed again, a second call should mend the file without raising any further alert.